When a notice's send gets no answer and the teacher then edits the text or the receivers and taps 发布 again, the composer finds that the school already holds the first notice. It reports "通知已发出，未重复发送" as though the edited version had gone out, but it has not. The teacher should be told plainly that the school has the earlier notice and that the edits were not sent. The composer should stay open with the edited text, so the teacher can decide deliberately whether to send a second notice.

Today postSendNot hands the outbox's sendOnce three callbacks: one to send, one for when the school holds the notice, and one for when it cannot be asked. The held callback always calls noticeHeld(notice, true). It treats the outbox entry as the one notice the teacher is making, "changed or not". So an edited retry reports the held text, and openCentre opens the sent list over the composer, leaving the teacher believing the edit went out. To tell the two cases apart I need what the lost send carried. I'll add m_lostNotice, holding "content" and "receivers". It is filled when the send ends Unanswered and cleared on any other ending. At the next try I compare it to the current text and receiversOfSend() with ZVLostChanges::sameKeys. The receiver-building loop moves out of sendNotice into receiversOfSend so both paths build the same array. It should now read the range and receiver types from kindOfTitle(m_titleNotification). I still need to check that these give the same values the fields m_rangeType and m_receiverType did.

When the notice has changed and the school holds the first one, noticeKept shows kKeptText. It does not push the centre, and it leaves the composer as it is. Unchanged retries keep the existing held path. openCentre gains an optional told text so other paths can pass a message. The homework comment box makes the same choice through IfChanged::Keep. A test should check that an edited retry makes no send request, that the school holds only the first notice, that the HUD shows kKeptText, and that the composer stays on top with the edited text. It should also cover a lost send while the sent list cannot be loaded.